When a water analysis run fails but none of the conditions that normally keep the run window open apply (no charge balance chosen, no fixed pCO2, no minerals, no reaction or pH-fix mode), the window is skipped and the failure message never reaches the user. A failed run should always show its window.

In RunWaterAnalysis I call run->RunEquilibrium() and throw its return value away, on the assumption that the window shows its own failures. Then showWindow is computed only from chargeOn, switches.pco2Fixed, ReactionMode, switches.inputHasMinerals and PhFixMode. If none of those hold, and also in a BatchRun, the code calls run->BtRunClick() straight away. That moves on without the window ever being displayed. So for a plain water with no charge balance, a failure is reported into a window nobody sees.

My fix is to keep the result of RunEquilibrium and make any nonzero value force showWindow. I am not adding a separate error dialog here, because the window already holds the message. The BatchRun branch stays as it is. The test fake of the run step needs a configurable return value. A new test should use seawater with charge balance "no" and a result of -1, and expect the calls "start.shown", "run.equilibrium", "run.shown" instead of "run.next". The existing test for the case without charge balance should still skip the window when the run succeeds.